The schedule warnings go out through the default logging category, as does everything else the run prints: bad day entries, an empty day list, an unreadable scan time. A user or packager who wants to quiet or raise one area, such as keeping schedule problems while hiding connection chatter, cannot. Give each area its own named logging category, and start with the schedule reading here. That way the standard Qt logging rules can filter these messages, and the message text stays as it is.

Today readDays and readTime report problems with plain qWarning(). readDays warns when an entry does not parse as a whole number from 1 to kDaysInWeek, and again when no usable day is left. readTime warns when the stored time is invalid and falls back to the default ScheduleTime. All of these land in the "default" category, together with the IPC, run and report messages in other sources. A QT_LOGGING_RULES line therefore cannot pick the schedule messages out.

I plan to include a small header that declares a schedule category, probably named lcSchedule, next to the IPC, run and report ones being added elsewhere. I will switch each call to qCWarning(lcSchedule) and keep noquote() and the exact QStringLiteral text and arguments. The other way would be to prefix the messages with a tag, but that is filtering by text and ignores QLoggingCategory, which exists for this.

The statement form of qCWarning() suits these sites because each message is one streamed expression. Only sites that build a QDebug in parts need QMessageLogger. The messages are now gated by the category's enabled check, and the arguments are not built when warnings are off for it. That is fine here because the arguments have no side effects. The header and its definition still need a look to confirm the category name and that it is compiled into this target. A test should capture messages with a message handler and check that a bad day, an empty list and an invalid time each log under the schedule category with their text unchanged. It should also check that disabling the category's warnings silences them.